Reading measured response files has a few rough edges. A file with binary bytes is not always reported as binary: the verdict depends on how far parsing gets, so an earlier line can end reading with a different error first. The line count used to size storage counts a CRLF as two lines. Interpolation between points can also overflow when neighbouring frequencies, or neighbouring impedance magnitudes, differ so much that their ratio does not fit in a double, which yields infinities or NaNs. All three should give a correct verdict or value for every valid input.

Today `parseMeasured` counts '\n' and '\r' separately to reserve its vectors, so every CRLF counts twice. That only over-reserves, but the count is wrong. The binary check runs inside the per-line scan, so a control byte is reported only when the loop reaches its line. Any refusal an earlier line triggers wins first, and the user is told about a format problem in what is really a binary file. I want binary detection to be a verdict on the whole file, made before any line is interpreted.

Since the file is already walked twice to count lines, I'll fold both jobs into a single pass. A line end is a '\n', or a '\r' that is not followed by '\n' (including a '\r' as the last byte), so CRLF counts once, matching how the main loop advances `pos`. Any other byte that `control` flags refuses with `ReadError::Binary` at `lineEnds + 1`, which should agree with the 1-based `line` the main loop reports. The inner scan then only looks for the end of the line. One subtlety needs a look: the '\r' of a CRLF falls through to the `control` branch. So `control` must not treat '\r' as a control byte, or every Windows file would be refused. The old inner loop never showed it '\r' or '\n', so I need to check its definition.

In `locate`, `t` is computed as log(hz / hz[i]) over log(hz[i+1] / hz[i]). With points spread across an extreme range, the ratio of neighbours can overflow to infinity or underflow to zero before the log is taken. Taking differences of logs avoids forming the ratio at all, and I compute log(hz[i]) once and reuse it. The `levelAt` impedance branch has the same shape: magnitude[i] times pow(ratio, t). I'll interpolate in log space with exp of a lerp of the two logs, which keeps the geometric interpolation but never forms the ratio. For phase and non-impedance magnitude I'll switch to `std::lerp`, which is exact at t = 0 and t = 1. That needs `<cmath>` under C++20, which I should confirm the build uses. Both log forms still assume positive frequencies and magnitudes, as the old ratios did; I assume validation elsewhere guarantees that, and should verify it.

A possible alternative was to keep the ratios and clamp them, but that hides the error rather than avoiding it. A second scan just for binary would cost another full pass over a file that may be near `kMaxFileBytes`.

Tests should pin down several things. A file whose first line is malformed but whose later bytes include a control character is refused as Binary, with the right line number. A CRLF file and a lone-CR file both parse, and their reported line numbers match the LF version. A trailing '\r' counts as a line end. Frequencies near the top and bottom of the double range interpolate to a finite `t`. Impedance magnitudes of, say, 1e-300 and 1e300 give a finite value between them, and interpolation at exact sample points returns the sample values.